The program sometimes treats its own file writes as changes made from outside. A user who saves comments, deletes a plot file or writes averages can then see a refresh from disk start, or a "NB! … has changed on disk" message box. Today own writes are recognised only by describing the folder before and after each writing command, and that misses writes that land between those moments. Every file the program writes or deletes should be recognised as its own. Also, keeping unsaved comments or simple averages during a refresh should not open a message box, because nothing is lost and there is nothing to choose.

Right now the refresh unit separates the program's own writes from outside ones with AbsorbOwnWrites, which compares folder stamps taken before and after a writing command. That depends on timing. If the window side notices a change and the settle wait ends at a different moment than the command's bracket, a file the program wrote itself shows up in CompareStamps as Added or Changed. It then gets planned for re-reading, and it can set off the "NB!" boxes in ApplyRefresh. What actually identifies a write is what it left on disk: size, modification time in nanoseconds, and inode number. A write through a temporary file followed by a rename keeps all three. So each write should record the stamp it left, and a later change should count as the program's own when the file's current stamp matches that record.

I'll move FileStamp and StampFile out of this unit into a small utility header, util/own_writes.h, which also holds the record of own writes and removals. This is needed because the file-writing code has to record stamps and should not depend on the refresh unit. WriteThroughTemporary calls fstat on the descriptor before close, and after a successful rename it calls RecordOwnWrite. RemoveFile stamps the target before unlink and calls RecordOwnRemoval afterwards. The refresh header keeps FolderStamps as a map of that FileStamp, and StampFolder stays here.

WithoutOwnWrites filters a FolderChanges. An added or changed name is dropped when the file is present in the now stamps and IsOwnWrite matches its joined path and stamp. A removed name is dropped only when the before stamps have it and IsOwnRemoval matches. If before has no entry, the removal counts as outside, which is the cautious choice. I am not replacing AbsorbOwnWrites. A run of the package writes through another program, so those writes never pass through our write functions and still have to be absorbed as a whole. The header comment should say this split.

There is a second consequence. When the program wrote Comments.dat itself, the baseline used for detecting unsaved edits must now match what is on disk. Otherwise the next outside refresh will treat the user's saved comments as unsaved. TakeOwnWritesIntoBaseline checks whether Comments.dat appears in all.Added or all.Changed (case-insensitively) but not in the matching outside list. If so, it reads the comments into a fresh FolderData parallel to the current PlotFileList and sets baseline.Comments from that. It does this only when baseline.Names still equals the current list, because a list that has moved on would line the comments up against the wrong files. Simple averages are left out: the caller takes them into the baseline when they are computed, at full precision, since reading them back from the file would probably lose digits.

In ApplyRefresh, the unsaved comments or averages that RestoreUnsaved kept are still reported in report.Kept. I'll drop the ui.message calls. The status line and the list of changes already tell the user, and a modal box for an outcome with no choice is just noise. The ui parameter may still be used elsewhere in the function, so I'll check before touching the signature.

Tests should cover these cases. A file written through WriteThroughTemporary and then seen as Changed is filtered out, but the same file touched afterwards from outside is kept. A deletion through RemoveFile is filtered, and a removal with no before entry is kept. Comments.dat written by the program updates baseline.Comments when the names match, and leaves it alone when the file list differs or the change came from outside. A refresh that keeps unsaved comments no longer calls ui.message but still lists them in Kept.